When a stop or start sequence runs into trouble, the controls stay locked for good. If a stop's sequence throws midway, every control stays disabled, the exit included, so the user can neither retry the stop nor leave the program. Also, if no thread can be made for the delayed refresh of the show-console buttons, the stop or start gives up. A stop that gives up leaves the services running. Wanted: a stop or start that fails or loses that refresh still frees the controls. A stop should still end the services, and a start should still finish. Tests should cover these cases.

Today `stopServices` and `runStart` take a hold with `panel_.holdControls(...)` and hand it back with `releaseControls(hold, !state_.exitRequested)` on each normal path. Nothing releases the hold if something in between throws. A guard that fails to stop therefore leaves the hold in place, and the controls it limits, stop and menu exit among them, stay off for good. Separately, `holdControls` and `disableControls` call `threads_.startDetached` for `refreshBackendButtons`. When no thread can be made, that call throws out of `holdControls`. The caller never gets its hold back, the stop never ends the AI process, and the hold's `delayOver` never becomes true.

For the first problem I'll wrap the hold in a small RAII class inside ServiceControl. It takes the hold in its constructor. `release()` does the usual release, and the destructor releases on its own if that never happened. The destructor swallows any exception, because a throwing destructor during unwinding would end the program. I chose this over a try/catch around every sequence because it covers each early return and unknown throw in `runStart` as well as in the stop. Every explicit `releaseControls` call becomes `hold.release()`.

For the thread problem, I'll move the `startDetached` call into a helper on Controls. It catches `std::system_error` and returns false. When the refresh can't start, `holdControls` marks the matching hold's `delayOver` right away, so the sequence's closing refresh sets the buttons. `disableControls` uses the same helper and just carries on.

The tests should pin three things. First, a failing stop leaves stop and menu exit enabled while the AI still runs. Second, a stop whose refresh thread is refused still logs the full stop lines, ends the AI, and then enables start and exit with the AI button off. Third, a start under the same refusal starts the AI, logs completion, and enables stop, the AI button and exit.